The contacts layer can add, remove and save people, and it can import and export vCards. It cannot yet edit an existing person in place, and there is no shared, product-wide address book for front ends to reach. The edit screen needs its "Done" to replace a stored person's content. Front ends also need one address book, kept in the product's contacts folder, that they can all use. Tests need to be able to substitute their own book. Callers should also be able to name the standard phone, email and URL labels without repeating the raw stored strings.

Right now the abstract AddressBook interface offers addPerson, which assigns a new RecordID and fails for someone with no name and no organization. It also offers removePerson, save and the picture accessors. An edit screen would have to remove the person and add them back, which changes the record identifier. So I'm adding a pure virtual updatePerson(const Person&) that replaces the content stored under person.recordID. Every concrete book, including the vCard-folder one that is probably being written alongside, has to implement it. Any test doubles will also need it.

The "no name and no organization" rule lives only in a comment today. Each backend would have to re-derive it. I'll put it on Person as hasNameOrOrganization(), true for a first, middle or last name or an organization name. addPerson, and probably updatePerson too, can share one definition of what a keepable record is. Whether a blank string counts as absent is something to settle in the implementation and to pin in a test.

Labels are stored in forms like "_$!<Mobile>!$_". Callers that spell these out by hand will drift. A PersonLabel namespace of inline constexpr string_views gives one spelling for mobile, iPhone, home, work, main, the three FAX kinds, pager, homePage and other. Any other text stays a custom label. I'm using string_view constants rather than an enum because the stored form is the text itself and custom labels have to pass through unchanged.

For the shared book, I want defaultAddressBook() to build the vCard folder under Paths::contacts() lazily on first use. I want setDefaultAddressBook to take a shared_ptr, so a front end or test can install its own book before first use. defaultAddressBook returns a reference, so a replaced book must not be destroyed. I'll keep replaced books alive until exit rather than invalidating references handed out earlier. Tests should pin these things down. Updating keeps the same RecordID and sameContentAs the new content. Updating an unknown ID fails. An installed book is the one returned. A reference taken before replacement stays usable.